The private open helper in the file-reading code takes a bare true/false to decide whether only regular files are accepted. At the call sites this reads as `open_input(path, true)` or `open_input(path, false)`, and nothing there says what the flag means. A reader has to go to the helper to learn whether `true` refuses devices, pipes and sockets. The wanted outcome is that each caller of the helper names the choice it makes in place, with no change in what any reading function opens or refuses. The same is wanted for similar boolean parameters elsewhere in the project.

Today `open_input(path, regular_only)` checks the file name first. It then opens read-only and close-on-exec. When `regular_only` is set it also opens non-blocking and inspects the opened file itself, refusing a device, pipe or socket. Four public readers call it. `read_file_bytes` and `read_file` pass `false`. `read_regular_file_bytes` and `read_regular_file` pass `true`. The behaviour is fine. The trouble is only that the bare literal hides the meaning, and a swapped argument would quietly change what gets refused.

I will replace the bool with a small scoped enum of two values, one for any file and one for regular files only, sized as `std::uint8_t` to match the other enums of this kind going into the project. Scoped values cannot be passed as a plain `bool` by mistake, so a caller has to spell out its intent. I considered two named wrapper functions instead. I rejected that because the helper's body is shared, and an enum keeps one body and one comment. Inside the helper I derive a local `regular_only` from the enum. The `O_NONBLOCK` choice and the later check then read exactly as before, so the logic itself does not move. The comment above the helper changes to talk about accepting only regular files rather than naming a parameter.

The helper sits in this file, and the four readers are the callers I have to update. A project-wide search should confirm nothing else calls it. Existing tests should keep pinning the behaviour. A regular file reads through both pairs of functions. A FIFO or device such as `/dev/null` is refused by the regular-only readers and still accepted by `read_file` and `read_file_bytes`.